When a print job targets a parallel port name like LPT1 and the matching /dev/lpN device does not exist, running as root quietly creates an ordinary file at that path and "prints" into it. Opening a missing port should fail and leave no file behind.

On non-Windows systems, DirectPortWriter opens its path with fopen in "wb" mode. fopen creates any file that is missing. When the target is an LPT name and directPortPath turns it into /dev/lpN, a missing device produces a regular file under /dev if the process can write there, which is true as root. The job then looks like it succeeded, and the bogus file stays in place. Plain file targets, where the path equals the target, should keep fopen's create-and-truncate behaviour. So I branch on path == target. For port paths I call ::open with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, without O_CREAT, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak. The Windows branch stays as it is.

The test looks for an LPT name whose /dev/lpN device is absent, counting down from LPT9, and skips if all of them exist. It then checks three things: the writer is not open, close() returns false, and the device path still does not exist afterwards. The last check only means something when the test runs as root, but it costs nothing otherwise.